When the team runs under a CPU quota, or has fewer cores than it assumes, the watch's progress ETA is worked out from the rate so far. That rate already carries the reduced share of the cores the members got. The progress report never says this. A user sees a long ETA with no hint that the members are being starved of CPU. The report should say what share of their cores the members have had, and how long the rest would take if they got all of it.

Right now Display::report only passes the current time to ProgressTracker::progress. The tracker derives the ETA from the core rate so far, and that rate silently bakes in any shortfall in CPU. The Timeline already notes each member's CPU time through cpu_time, and has_cpu_times says whether any was read. The tracker's progress now accepts each member's CPU seconds at its last line and turns them into a cpu_share. When that share is above zero and below kFullShare it adds an eta_own_cores. So the display only has to hand over those numbers, which it can read per member through Timeline::last_cpu_time.

One subtlety is oversubscription. When the team has more members than dividers.cores, the members share the cores' threads, so a member's CPU second is worth less than a whole core's. I scale each reading by cores_busy(dividers, members) divided by the member count, and by 1.0 otherwise. Because of that, Display needs its own copy of the Dividers. I pass the team from verifier.result().team so that report knows how many members to gather.

Some edge cases need care. If there is no team yet, or no CPU time has been read, I pass an empty vector. The tracker then only fills cpu_share when the vector's size matches its members. A member that has no note yet counts as zero CPU seconds. The longer ETA text might overflow the old 256-byte buffers in progress_bar and progress_line, so those grow to 512. The tests should pin down four cases. A half share is reported, with the ETA at full share equal to the ETA times the share. Full cores stay quiet. A share within 3 % of full stays quiet. An empty CPU vector leaves the share unset.